Loading messages are garbled or lost when a model is read on its own thread while the window is also reporting keys. Both threads share one message text and one log-file state, so texts can mix, and the log can be emptied or overwritten mid-run. Each thread's message should stay intact, and log entries from several threads should be written one after another.

Today every message goes through the one global messageBuffer. FormatMessage, ConsoleMessage and LogMessage write into it, then print or log it. If the loader thread formats a message while the window thread copies a key message in, one thread can print or log the other's text, or a torn mix of both. The logCreated flag is also shared. LogMessageBuffer reads it to pick "w" or "a" for WriteLog, and two threads can both see false, so both empty the file. ResetMessageLog writes the same flag without any guard.

Putting a lock around each format-then-log sequence would need every caller to change. Making messageBuffer thread_local (in the header declaration too) gives each thread its own text without changing any caller and keeps the "last message handled" contract per thread. The file itself is still shared, so a mutex held across the logCreated check and the write keeps appends whole and ordered. ResetMessageLog takes the same mutex. The header comments need to say all this. A test should log from two threads and check that the file holds each text whole and is emptied only once.